The game code spells the 3-vector several ways: raw std::array<float, 3>, a Vec3 alias local to the collision header, and script::Vec3. Small helpers such as dot, sub, add and scale are duplicated across trace files. We want one shared vector type with common helpers used everywhere, so that signatures agree.

Today AnimState::nodeDelta takes its translation as std::array<float, 3>&. AnimDelta::translation, Entity::velocity, HitBoxModel positions, ModelLibrary bounds and vectorOr0 also use the raw array. The collision header has its own alias, `using Vec3 = std::array<float, 3>`. clip_math defines dot and sub, and one trace file defines add and scale in an anonymous namespace. Objective positions and World code use script::Vec3. None of these are distinct types. They are only different spellings, so callers can mix them freely, but readers cannot tell that.

I'll give the game namespace one shared math header that owns Vec3 and the basic helpers. Each header that needs the type includes it, save the one that defines Entity. The collision header drops its alias, clip_math keeps only kBackOff and raised, and the trace file's local helpers go away. Changing the spelling keeps the layout the same, so behaviour should not move. Still to check: that game Vec3 is the same type as script::Vec3, and that no two helpers clash under overload lookup. A build, plus the existing trace and animation tests passing unchanged, is enough to confirm this.